Today an over-large text file gets a different refusal message depending on where it is loaded. The editor and the command line each wrap the wording their own way, and the parser builds yet another. Loading texts should give one consistent German message for files over 1 MiB, whichever way the user loads them.

Right now readTextFile refuses anything larger than kMaxTextFileSize by building a message that includes the actual byte count and the 1 MiB limit. The editor handler P_Texte_ladenClick and the CLI cmdImportTexts also call readWholeFile with their own "zu groß" string, so the same condition has several wordings. The editor also prefixes "Die Datei kann nicht gelesen werden:" to it. I want one fixed sentence declared next to kMaxTextFileSize in the header, and readTextFile returns that constant through refuse(). Dropping the byte count is deliberate. A constant string can be compared exactly, and the stated limit (1048576 bytes) never changes. The condition stays a strict greater-than, so a file of exactly 1 MiB is still accepted.

Both callers should then go through a single importTextFile path that handles reading as well as parsing. That lets them stop duplicating the size check and include the workspace text_file header. The RefusedFilesChangeNothing case for 1 MiB + 1 bytes should expect kTextFileTooLarge exactly. The CLI test should match the new "größer als 1 MiB" prefix, and the editor test for a missing file should expect the new read-error wording.